The test host can only run a filter module in a well-behaved environment. That leaves the filter's failure paths unexercised: refused allocations, missing suite or record entries, odd tile layouts, and a modal loop that ends oddly. The host should be able to fail any one service on request and then report how the filter copes. That means refusing a machine-wide registry key, failing the module's malloc during start, or failing the Nth buffer request. It also means leaving out a single callback or suite member, handing over stale row strides, and delivering no tile buffers. It must also stay usable when pointed at its own executable. These paths are where leaks and crashes hide.

Right now the host patches a fixed set of imports in `FilterHost::Load`: RegCreateKeyA, RegOpenKeyExA, RegCloseKey, MessageBeep and ShellExecuteA. The watchers only observe; none of them can refuse. `NewBuffer` can refuse every buffer through `failBufferAllocation`, but it cannot refuse a single one, so a filter that succeeds on its first allocation and fails on a later one is never tested. `BuildRecord` always fills in every callback. `AcquireSuite` always hands out the real buffer suite and `ChannelPortsSuite()` whole. The filter side now acquires and releases suites through scoped objects, frees preview and mask buffers on every exit, and maps an out-of-memory dialog to `memFullErr`. The host needs ways to drive those paths.

I move the patching into a free `WatchImports` and add msvcrt's malloc to it. The malloc watcher refuses only while the start call runs, which is why `Run` sets `inStart_` around `filterSelectorStart`. Refusing during load or about/prepare would test something else. The registry watcher refuses HKEY_LOCAL_MACHINE before calling through. It nulls the out key, so a filter that closes the key anyway is handed null rather than garbage. There is one edge case: if the host is pointed at its own executable, patching its imports would redirect the watchers' own calls to `std::malloc` and `RegCreateKeyA`. I skip patching when `module_` equals `GetModuleHandleA(nullptr)`.

For missing entries, I considered mutating `bufferSuite_` and the suite returned by `ChannelPortsSuite()` directly. That would leak the change into the next run, and the ports suite is probably shared. Instead each `BuildRecord` copies them into `servedBufferSuite_` and `servedPortsSuite_`. It nulls the one member named by `behaviour.missingEntry`, and `AcquireSuite` hands out the copies. Record callbacks are nulled in the same string chain. A string keeps the test side simple, and an unknown name simply removes nothing.

For counted buffer failure, `Attach` resets `bufferCalls_`. `NewBuffer` refuses when the flag is set or the pre-incremented count equals `failBufferOn`, so the numbering starts at one. The counter only advances while the blanket flag is false, which is harmless because every call is refused then. `staleTileLayout` sets both row strides to 1 << 20 and points `maskData` at a 64-byte selection with that same long mask stride. The buffer lives in `staleSelection_` so it outlives the call. This checks that the filter recomputes its layout instead of trusting leftovers. `nullTileBuffers` clears `inData` and `outData` after delivery, with a log entry.

One more thing has to change. When the plug-in's modal loop ends on WM_QUIT, the loop reposts it, and that would end the host's own loop. After the start call I remove a pending WM_QUIT and log it. The header needs the new members: `inStart_`, `StartUnderWay()`, `bufferCalls_`, the two served suites and `staleSelection_`, along with behaviour fields for each switch. Those still need adding there.

Tests should pin down several things. Each `missingEntry` value should produce `errPlugInHostInsufficient` or an equivalent clean failure without a crash. Refusing the first, second and third buffer should each end with every buffer disposed. Malloc refusal should apply only during start. The machine key refusal should be logged with its path. Loading the host executable should leave its imports untouched, and a quit posted from the dialog should not close the host.